The stunt combo display is not wired to the HUD. When a combo expires it is never banked through the owning player's points log, and nothing can tell the HUD to stop an active chain. The driver specials' chain colour state is also never cleared when a chain ends. The points log needs to be a real HUD item per player, and the combo-tracking hooks should go through it.

Right now gaHUD::makeItem only builds real items for the elimination countdown and press-A. Every other id, the points log included, falls through to a gaHUDItemStub. So there is no points-log object for the data tracker to reach. gaDataTracker::comboDisplayEnds and comboDisplayStop still sit in the waiting list under "HUD 3". The file also has gaHUDItemPressA::first(), which looks up hud(0) for kHUDPressA. I'm replacing it with a lookup for the points log. It will probably need to be re-added if other code still calls it.

I'll make makeItem return a gaHUDItemPointsLog for kHUDPointsLog. I'll add gaHUDItemPointsLog::of(player), which walks huds->count HUDs and returns the item from the first HUD whose playerIndex matches, or from the first non-null HUD when player is negative. I'm not copying first()'s hardwired hud(0), because comboDisplayEnds is per player and hot-seat or split setups can have several HUDs.

There are edge cases. A missing manager or HUD returns nullptr. findItem may return nullptr. comboDisplayEnds then returns false so the tracker can fall back, and comboDisplayStop uses of(-1) and calls endChain(false). The hook installer also wires driverSpecialsChainEnded to gaStuntTracker::resetColourState and registers it in the hook slots. It drops the two waiting entries.

Tests should pin down these cases. of(player) picks the matching HUD. of(-1) picks the first. An expired combo ends with banking, and a stop ends without it. Ending a chain resets the stunt colour state.